The INI profile code only handles LF and CR LF files, so a file with CR-only line ends reads as one long line. It also misreads Shift-JIS names. Case folding touches trail bytes, so "ア" and "ヂ" match as the same key. A "ゾ" in a section name ends the header early. Writing uses POSIX-only calls, so the Windows cross build cannot use it.

The profile should read and write these files the way the editor's platform does, with every existing byte kept. Unwritable section and key combinations should still be refused. Reading should stay fast on large files.

Today `SplitLines` builds a vector of lines by searching only for LF and dropping one CR just before it. A lone CR therefore never ends a line. In a file written with CR-only line ends, every key after the first line is invisible. On update the new entry gets LF, because the choice is only between CR LF and LF. The end-of-file check also looks only at '\n', so appending to a file that ends in CR adds an LF after that CR instead of using the CR as the break. I want a line to end at CR LF, LF or CR alone. New lines should take the file's own ending, and only when the file has no line end at all should they fall back to the native one.

The Shift-JIS problems come from treating every byte as a possible ASCII character. `EqualsNoCase` uppercases each byte, so a trail byte of 0x61 equals 0x41. `Classify` finds ']' with `text.find`, which can hit the 0x5D trail byte of "ゾ". Both need to step over a two-byte character when the text looks like CP932. When it does, letters are folded only where they stand alone, and the trail byte is compared exactly. Trimming can stay byte-wise, because no blank is ever a trail byte. The '=' search can stay plain, since the key name is checked separately.

There is also a cost issue. `Classify` runs `text.find` from the line start over the whole remaining text and only then clamps to the line end. A file with no ']' or '=' after some point costs quadratic time. I'll classify a `string_view` of the single line, so every search stays inside it. Instead of a vector of lines, I'll walk the text with a small scanner. It remembers the next CR and the next LF and searches again only once the position has passed them. That keeps a walk linear even when one of the two never occurs. With that in place, `Lookup` can stop at the first matching key, while `Update` still walks to the end of the section to find its last non-blank line.

The write check in `WriteString` rejects any ']' byte in the section and any '=' in the key. That wrongly refuses a section containing "ゾ". It also misses cases that do break the file. A key starting with ';' or '[' reads back as a comment or a header. A section ending in a lead byte swallows the closing ']'. Rather than list more special cases, I'll build the header and the key line exactly as `Update` would write them. I'll parse both with the same `Classify` and accept only if they come back as a section and a key with the same trimmed names. Line breaks and an empty key are still refused first.

The rest is portability. `ReadWholeFile` and `ReplaceFileAtomically` use fopen, mkstemp, fchmod, fsync, rename and `std::filesystem` symlink handling. I'll move them out to the platform layer (FileIo and FileReplace), which the other sources are also switching to for opening files, reading bytes and making temporary folders. The profile then reads the file and treats a missing file as empty. It refuses any other read failure and calls `ReplaceFileContents`, which per the header may rewrite in place where an atomic rename is not allowed. I'll update the class comment to match.

Tests should cover these cases:
- Lookups in CR-only and mixed-ending files.
- An update to a CR-only file that keeps CR everywhere.
- Appending a new section when the file ends without a line end, or ends in CR.
- "ア" and "ヂ" staying distinct keys, while plain ASCII still matches regardless of case.
- A section named with "ゾ" being found and writable.
- A key beginning with ';' being refused.
- A large file with no '=' or ']' still reading in reasonable time.